When the HTTP sender finds no connection, it is unclear from the docs and the test what happens to the remaining bodies. It is also unclear whether the post counter includes the failed attempt. I want this behaviour documented and pinned by the sender pass-code test, so it cannot drift unnoticed.

Per its comment, `PostBodies` ends the pass on no connection (kPostNoConnection), and the rest of the bodies are dropped. A non-200 reply logs its body and the pass goes on. But `PostBodies` says `sent` gets the "posts made", and `GetPostCount` describes itself the same way. That wording suggests a post that never reached the target is not counted. The test `SenderPassCodesFollowTheRepliesAndAFailedConnection` checks only the last error code, the target's request count and, for code 5, the logged reply. So nothing asserts how many attempts are counted, or that the dropped bodies leave the queue instead of being sent on a later pass.

I'll reword both comments to say "attempted" and state that a post that found no connection counts. In the test, I'll assert `GetPostCount()` is 1 for the code-4 case and 3 for the others, and that `GetQueuedBodyCount(3)` is 0 after `Stop`. The test probably uses a fresh service per case, since the counter runs from construction; that needs a look. I'm also adding GUARDED_BY annotations to the lock-guarded members, so the existing "guards" comments get checked at compile time.